The split engine's state is one flat bag of public members. Per-split results (completion flag, failure text, tally, item counts), output-side state (run session, output paths, folder list, limits) and source-reading state (shortfall, file handle, name-map flag) all sit side by side. Callers such as the progress thread and the tests reach into that bag directly. Job entry states are also bare integers like 1 and 3 whose meaning lives only in comments. I want the engine's state grouped by concern and the job-entry states named, so callers read clearly. Behaviour must not change.

Today the progress thread uses several flat members of PstSplitEngine. SplitRunTotals::Add sums engine.SourceItemCounts, WrittenItemCounts and Tally, and collects engine.OutputPaths. It then counts a completed split from engine.LastSplitCompleted. SplitWithSession sets engine.RunSession from SessionFactory or a new RDO session, runs SplitPstFile, and releases the session. RunJob checks LastSplitCompleted to decide whether a file goes on FailedFiles. It also scans the copied job list for an entry with State == 3 to set heldBack, and marks the last entry State = 1. Nothing in those two numbers says what they mean, and the comment has to carry it.

My plan is to group the engine's members by the concern they serve. Results holds what a split produced: LastSplitCompleted, LastSplitFailure, Tally and the two count arrays. Output holds what is being written: RunSession, RdoSession, OutputPaths, FolderPathList, OutputNumber, OutputStem, LimitsOverride, OutlookVersion. Reader holds how the source is read: SourceShortfall, SourceFd, SourceBlocks, NameMapPending. I also considered private members with accessors. That would mean a large rewrite of the engine's helper functions, and the tests poke these fields directly, so plain nested groups are the smaller step. For job states I'll add an enum with names for the two values RunJob uses, CompletionHeldBack and LastOfStartedJob. Wherever entries are loaded or saved, the values must match the old integers, so saved jobs still read back the same. That still needs a look.

In this file the change is mechanical. Each field access gets its group prefix, and the held-back loop and the last-entry mark use the enum names. The logic stays as it is: heldBack is still the OR over all entries, the last entry is still marked only when the job is non-empty, and a file is still counted as failed only when the split did not complete and no stop was requested. The rest of the engine needs the same renaming. SplitPstFile resets Results, Output and Reader fields at the start. NameMapPending becomes a bool instead of 1. LogOnToNextOutput can return bool. Any other place that compares job-entry State to a number also has to move to the enum.

The existing split tests should keep passing once they use the new paths: Engine.Results.LastSplitCompleted, Engine.Results.Tally, Engine.Output.RunSession and Engine.Item.AttachedMails. A RunJob test should confirm two things. A loaded entry in the held-back state still holds back the completion steps. The split totals still add up the counts and output paths from each engine run.